Several test sources no longer match the project's code formatting. In the list-file tests, some `QTest::newRow` data rows run past the line-length limit, and others are wrapped differently from what the formatter produces. Other test files have the same kinds of mismatch. Running the formatter over the tests rewrites these lines, so any unrelated edit picks up formatting noise and a formatting check cannot be enforced. The test sources should be brought in line with the project style, and every test should keep exactly the same data and behaviour.

In `ListFileTest::add_data` and `remove_data`, each row is one `QTest::newRow` call followed by a chain of `<<` operands: the file contents before, the entry, the contents after, and the `changed` flag. A few rows, such as "missing file", "every equal line", "empty lines dropped, final newline added" and "no partial match", are either longer than the line limit or wrapped by hand in a way the formatter does not produce. The other test files have the same problem in several forms: a long initializer, a constructor initializer list, a `qputenv` call, and `QCOMPARE` arguments. So this is drift between the formatter's output and the code, not a fault in the tests.

I want each test file to read exactly as the formatter emits it, not merely to be shortened by hand. If I wrap lines myself, the formatter may still rewrap them, and a check would keep flagging them. I could also fence the data tables off with formatter-off markers to keep the hand layout. That would leave exceptions scattered across the tests, so I prefer to accept the formatter's layout everywhere, even where it puts each short string literal on its own line. I will not split any string literal.

The only risk is changing meaning by accident. The order of the `<<` operands must stay the same, and every `QByteArray` literal has to keep its exact bytes, including the `\n` escapes, the leading space in " abcd:1234", and the "<missing>" marker. The row names must also stay unchanged, because data-driven tests are selected and reported by those names. No new test is needed. The existing suites should pass unchanged with the same rows, and running the formatter afterwards should leave every test file untouched.